On Windows, when a spreadsheet has a job log open, every attempt to write that log fails with a bare system error. The user cannot tell why, and the lines are lost. That failure should be reported as its own cause, "held open by another program", so callers can tell it apart, keep the lines waiting, and tell the user which program to close.

Today SystemFile::open returns lastError() for any CreateFileW failure. A spreadsheet that opens a file with read sharing only makes our writing open fail with ERROR_SHARING_VIOLATION, or sometimes ERROR_LOCK_VIOLATION. That comes back as a generic code that nothing can act on. I take the error with GetLastError once. When the purpose writes the file (Append, Log or Lock) and the error is one of those two violations, I return HeldOpen::ByAnotherProgram. Everything else still goes through errorOf.

I limit this to writing purposes because a Read open that hits a sharing violation means something else, and mapping it would hide that. It would also break the fallback that reopens the log for reading while it is held. HeldOpen compares equal to device_or_resource_busy, so existing comparisons against std::errc still hold. KeptLog and the job-log note build on this code. A test should hold a file open with FILE_SHARE_READ only and check four things: Log and Append opens report HeldOpen, Read still opens, and other errors keep their std::errc.